The SVE handler group for bitwise logic and bit counting has no handlers yet. AND, ORR, EOR and BIC on Z registers (the predicated, unpredicated and logical-immediate forms), the predicated NOT, CNOT, CLS, CLZ and CNT, are not emulated. Code that uses these common instructions cannot run under the emulator. Every element size, where the encoding has one, should give architecturally correct results, with inactive lanes merged as the architecture specifies. Reserved logical-immediate encodings should be reported as not emulated rather than producing a made-up result.

The file has only an include of handler_shapes.h and an empty anonymous namespace, so it defines no handlers at all. Every encoding this group should cover has nothing to run it today. I need to add the full set here: predicated two-operand logic for all four element sizes, unpredicated three-register logic, logic with an encoded immediate, and the predicated unary bit operations.

For the binary logic I will route through the kernels in logical_kernels.h (sve_and_zpz, sve_orr_zzz, sve_eor_zi and the rest) using delegate, not write lambdas through compute_binary_merge. Those kernels probably already define the operation and its merging once, so reusing them keeps a single definition of AND, ORR, EOR and BIC. Three small field-decoding helpers cover the shapes. vvm takes Zdn at bit 0, Pg at 12..10 and Zm at 5, typed by element size so that predicate granularity is right. vvx takes Zd, Zn at 5 and Zm at 16, and always uses uint64_t, because an unpredicated bitwise operation does not depend on element size. For that reason only a U64 variant of the VVX and VIX handlers exists.

The immediate form needs N at bit 17, immr at 16..11 and imms at 10..5, decoded with decode_logical_imm64. That decoder can reject reserved combinations. In that case there is no defined result, so vix returns DECODE_UNIMPLEMENTED and does not fabricate a value. BIC has no immediate form of its own, since it is an alias of AND with an inverted mask, so I add no handler for it.

The unary operations fit compute_unary_merge, which applies an op per active element and keeps inactive ones. CLS, CLZ and CNT call CountLeadingSignBits, CountLeadingZeroBits and BitCount from bit_helpers with the element width as an int kBits<T>, and cast the result back to T. The edge values matter. CLZ of zero is the full width, and CNT of all ones is the full width; both fit in T even for uint8_t. CLS of zero or all ones should be width minus one, which depends on the helper, and I should confirm that. NOT is a plain complement. CNOT yields 1 for a zero element and 0 otherwise, not a bitwise inverse, which is an easy place to slip.

The shift handlers in the neighbouring file need a destructive unary merge, where the source is Zdn itself. That is a separate helper alongside compute_unary_merge and does not affect these handlers, which read Zn and merge into Zd. I should still check that the SVE_HANDLER names I define here match what the dispatch table expects, VecU8AndVVM through VecU64NotVM, or they will never be reached.

Tests should cover each element size for the predicated forms with a partial predicate, to show that inactive lanes keep their old value. They should check that the unpredicated forms give the same result across the whole register whatever bits sit at 23..22. Immediate tests should cover a valid pattern, an N=1 64-bit pattern, and a reserved encoding that must come back as not emulated. The bit-count ops need zero, all-ones and sign-boundary inputs at 8, 16, 32 and 64 bits. CNOT needs tests on zero and nonzero lanes.